A web download writes into the save folder without checking whether a file of the same name is already there, so a user's existing file can be silently replaced. Before anything is fetched, the user should be asked, as for downloads from other users, to overwrite the file, give another name, or cancel.

Right now WebFetchWorker takes the lock, marks the record attached, copies remoteName, and goes straight on to parse the web name and fetch. It never reads the record's existingFileAction. A download from a user is handled in OnDownloadAddress, which asks through AskExistingFile when the action is undecided and the path exists. Rather than copy that loop, I'll lift it into ChooseFileName so that both paths share one prompt: overwrite, rename (with a retry alert when the new name exists too), or cancel. Then I'll call it from the worker.

The worker copies localPath and whether the action is Undecided under the lock. It asks with no lock held, then takes the lock again to store the choice. On cancel there is an edge case: the user may have deleted the record while the prompt was up. If stopRequest is 2, the worker must free it with RemoveTransfer. Otherwise it sets the state to Cancelled. In both cases it returns by starting the next queued download. A test should pin all three answers against a real server. Cancel leaves the file as "mine". Rename fills the new name and keeps the original. Only Overwrite replaces the file.